The live-server test helper always signs "ayla" in and selects the same hard-coded character. Tests need to be able to sign in as one of her other characters, for example to play with a fresh one, while existing callers keep working unchanged.

Today LiveGameServer::signIn takes no arguments. It logs "ayla" in with a fixed password, then calls account.selectCharacter with the literal "c-1001", and builds a Session from the select response's connect block. So any test that wants a different character has no way to get one short of copying the whole login-and-select flow.

I'll give signIn a character id parameter and pass it to selectCharacter instead of the literal. In the header I'll default it to "c-1001", so every existing signIn() call keeps choosing the same character it does now, and I'll reword the comment to say one of her characters, the first unless told. I'm not adding a separate overload, because the default argument covers the old calls without a second copy of the login code. The login name and password stay fixed. An unknown id still fails through the existing "select failed: " path. A test can confirm the old behaviour by calling signIn() with no argument. It can check the new one by calling it with another of her ids and checking that a session comes back.